The free_breakpoints end-to-end test writes out, line by line, the expected six-point breakpoint table and its saved file for the shipped examples at 0.5 dB. Another test probably needs exactly the same expected text. Keep that expected output in one shared place so that both tests check the same values and cannot drift apart.

Right now free_breakpoints builds six_points as a literal string. It holds the "breakpoints (tolerance 0.5 dB): 6" heading, the Hz/PSD/dB-per-octave table from 20 to 2000 Hz, the largest-excess line and the breakpoint rms line. six_lines is built the same way, as the tab-separated file contents. Those values describe the shipped examples at 0.5 dB. They are not specific to this test, and the breakpoints/damage test file probably computes the same curve. I will move both strings into the shared helper source, next to lay_out_examples, and declare them extern in the helper header with a comment.

The heading line stays local, so the shared table starts at the column header. A caller that prints the table under a different heading can still reuse it. six_lines becomes a const reference to the shared string, not a copy. Both are namespace-scope constants, so initialization order matters. Tests use them only at run time, so that is fine. The text must match character for character, spacing included. The test should still pass unchanged, and that shows the move is exact.